The dialogs no longer need to run deferred work while they are open. Today the platform can hold one piece of work, run it after a box's first paint, and the game uses this to paint its window unseen while the name box waits. The window should be ready from the start instead, and the boxes should simply show and wait.

Right now QtPlatform keeps a pendingWork_ callback set through whileNextBoxWaits. Both inputBox and messageBox call runPendingWorkOncePainted, which attaches an AfterFirstPaint event filter to the box. On the box's first paint that filter schedules the work with a zero-delay QTimer, and only the next box gets it. The game relied on this to build its window and paint the first frame unseen behind the name box. That is a lot of timing-sensitive machinery for a small gain. The game tests also need scripted hooks like whileMessageOpen to check the order. Building the window up front lets its events reach the handlers from the start, with no ordering to guard.

So I am removing the filter class, the helper, the QTimer include and the calls in both boxes. pendingWork_ and the whileNextBoxWaits declaration probably live in the header and need a look. The QtPlatform test that checks the work runs while the box is open, and only once, goes away, since there is nothing left for it to check. On the game side, the first-frame and build-order tests give way to one that checks a loaded game shows the name and prepares the first question when shown.